When the unit starts on a card that has no current model, either a fresh card or one where the last model load failed, start-up still tries to load a model by an empty name. That load can never succeed, and each start reports two errors about a missing model path and an unread model before the system comes up without a model anyway. These reports are noise: they hide real problems and make a normal first start look faulty. A start with no model to load should come up quietly, in the same end state as today, and accept requests as usual.

In SyncEnded, once both the transceiver and the stick report kReady, the handler always queues a KLX_TASK_MOD_LOAD with the fast-start parameter, the model type and whatever KLX_DataBaseManagerVornPropertiesGetModelName returns. On a fresh card, or after a failed load has cleared the name, that name is empty. The load task then fails and reports the two missing-model errors the tests have been filtering out (0x215F2 and 0x22008). Only after that does StartupModelLoadEnded take its Failed branch. That branch resets all model data, clears type, folder and name, turns off saving of model data, marks the load state as not valid, drops the modify flag, sets the phase to KLX_PHASE_SYSTEM_UP and sets the boot status to normal.

The end state is already right. The problem is only that we ask for a load we know cannot work, and the load task reports its failure before the handler gets a chance to treat it as expected. So the fix belongs in SyncEnded, before anything is queued. If both devices are ready and the model name is empty, I skip the load and go straight to the no-model start. I could have the load task stay quiet for an empty name, or keep filtering the codes in tests. But the first hides a real fault whenever an empty name reaches the task some other way, and the second just keeps the noise. Deciding at the one place that knows it is start-up is the narrowest fix.

To avoid copying the reset sequence, I pull the body of the Failed branch into a private StartWithoutModel, declared in the header next to SyncEnded. I call it from both the failed-load path and the new empty-name path, so the two can't drift apart. The comment moves with it.

There is one piece the failed-load path gets for free that the new path does not. The load result normally reaches the state machine, which then probably leaves its start-up mode. If nothing is queued, no result arrives, and the machine could stay in start-up and refuse later requests. So the state machine needs a small KLX_VornStateMachineStartupEnded that sets m_Mode to KLX_VORN_MODE_NORMAL, and I call it right after StartWithoutModel. I still need to check that normal mode is really what a failed start-up load leaves behind, so both paths match.

Edge cases: a non-empty name whose file is missing or broken still goes through the load and still reports, which is correct, since that is a real fault. If either device is not ready, the condition fails and the existing handling is untouched. The empty-name check sits inside the ready condition, so no devices-not-ready case becomes a silent no-model start. I also need to confirm what rc this new branch returns from SyncEnded, since QueueOwn is no longer called to set it.

For tests, the sync scenarios that used to expect the two no-model codes should now expect no errors. The sync rig should set a model name such as "Glider" before starting, so those scenarios still exercise a real start-up load. The error watch for the refusing-controller cases keeps only the sync-retry and unexpected-record codes. The whole-program test on a card without a model should require that each start reports nothing at all, with no filtering of codes, and still writes its state file.